When a work-precision sweep has no error to draw, the plot still rescales its axes to whatever is there. With Lorenz: chaos there is no trusted reference at x1 = 25, and the y axis ends up spanning something like 10^124 to 10^130. The axes should stay at a sensible default span, and the notes should explain why the plot is empty.

Right now plotSweep always calls work_->rescaleAxes() after adding the sweep graphs. It then widens the key range by 1.5 and the value range by 10, but only when the lower bound is positive. When every graph is empty, the rescale has no data to fit, and the resulting range is meaningless. For Lorenz that shows up as an absurd error axis. My fix is to first check whether any graph in work_ has data. If one does, I keep the existing rescale-and-pad logic unchanged. If none do, I set fixed ranges that match what a sweep usually covers: evaluations from 1 to 1e6, and error from 1e-16 to 1. I prefer this to clamping the rescaled range afterwards, because the degenerate fit is not worth correcting.

The test opens Option_RKF, chooses Lorenz: chaos and waits for the sweep. It then checks that the notes begin with "No exact solution, and no reference solution could be computed to x1", and that the four axis bounds are exactly those defaults.